Today the relay quietly re-parses any response whose payload is not written exactly as the application writes it, and passes that on as if nothing were wrong. Such a payload can only come from a fault in the application's own writer. The relay should refuse it as that fault and keep it apart from text that is no response at all. Callers can then tell the application's bug from bad input.

Right now RelayedResponse::fromJSONText takes the fast path only when the frame starts with {"data":, writtenJSONValueEnd accepts the payload, a comma follows, and the payload is not null. It then reads the rest as an object of its own. If any of that fails, it swallows the exception and falls back to reading the whole text the way LocalControlResponse reads it, so the failure stays the same as the plain reader's. A payload such as {"b":1,"a":2} or {"a": 1} is therefore just parsed and relayed. The application always writes "data" first (it sorts before every other key) and in canonical form, so that fallback only ever covers up a writer bug. I'll make the fast path the only path for a response with a payload. I'll rename the checker to canonicalJSONValueEnd, since "canonical" names the contract. I'll add NonCanonicalResponseError, derived from JSONDecodingError, so existing catch sites still catch it.

There is one subtlety. A text that isn't a response at all should still fail as JSONDecodingError, not as the new error. So before throwing, the refusal first runs LocalControlResponse::fromJSONText on the text and lets any decoding failure through. Only a text that reads fine gets NonCanonicalResponseError. The number check should use the writer's own conversion, writeJSONNumber, and not nlohmann internals. The header comments need updating: response no longer carries the payload, and dataEnd is unset when there is none. The relay test should sort frames into four outcomes: kept, no payload, refused, and not a response. The refused frames are those with keys out of order, duplicate or null data, data not first, a leading space, or numbers written otherwise.